The dominance map can only compare exactly three edge strength maps. Users who want to compare two pictures, or four or five, cannot. Comparing any number of pictures would help, but memory should not grow with the number of maps. The result must match today's three-picture map exactly. Mismatched sizes, wrong formats and too many pictures should raise clear errors.

Today ComputeDominanceMap takes exactly three pf8bit maps. For each row it computes a strict class (the index of the strictly largest value, 0 on a tie), then runs CarryClassesOverTies across the row with a running class carried from row to row, and spreads the result into three bytes of a pf24bit map. The arity is fixed by the signature, so comparing other counts needs a different shape. I will not add overloads for two, four and five maps. I will fold the maps in one at a time. Per pixel I keep the largest value so far and the map that holds it strictly, 0 on a tie, which makes memory two bytes per pixel whatever the count.

A strictly larger value sets class k. An equal value sets 0. A smaller value keeps the old class. This gives the same strict classes as the three-way comparison. The first map just copies its values and sets class 1. The tie carry then runs once, in Result, with the same CarryClassesOverTies. Edge cases: a negative size fails in the constructor, and a zero width skips the rows. Add must throw before anything changes when the format is wrong, the map is too small, or this would be a 256th map. Result throws before any map is added. The region labelling also has to accept a class count of 2 to MostRegionClasses, not a hard-coded 3. Tests should check that the fold equals ComputeDominanceMap for three maps, including ties, and cover each error.